The names for output methods ("SDL", "SDL-Software", "OpenGL") are spelled out twice, once in the renderer code and once in the config writer. If the two copies drift apart, the names can disagree between the renderer-override warning and the saved OutputMethod setting. Both places should use one shared definition.

Right now the renderer file has a static output_method_name. It is used only for the stderr message that fires when a named Renderer overrides OutputMethod. The config writer has its own output_name, which format_rows uses to write the Graphics/OutputMethod row. The two functions test the constants in a different order but map them the same way: kOutputMethod_OpenGL gives "OpenGL", kOutputMethod_SDLSoftware gives "SDL-Software", and any other value falls back to "SDL". That fallback is an edge case both must keep. I am going to define ConfigOutputMethodName once, outside the anonymous namespace in the config file, so it has external linkage, and have both callers use it.

I am putting it on the config side rather than the renderer side because that is where OutputMethod is parsed and written. The warning should name methods exactly as a user would type them in the file. The declaration probably has to go into the config header that the renderer file already includes; I still need to check that. A test should pin down all three mappings, and check that an unknown value gives "SDL".